The CSV import command only prints the bare count of imported contacts. That is true whether the import finishes or a bad row stops it partway. A script can't get a structured result out of it. It can't tell which book was used, and it can't tell a complete import from one cut short without parsing stderr or the exit code. Long imports also give no sign of progress. The command should describe its result fields the way the other file commands do, and it should report book, imported count and completeness in the shared machine-readable form. It should also show progress as contacts are written.

Right now `ImportCsvCommand::execute` runs `CsvImport` on either standard input or a file. On both `Done` and `Stopped` it writes `result.imported` followed by a newline to `console.out`. The only difference is that `Stopped` also prints `stoppedImportMessage` to stderr and returns `Stopped`. So the plain output carries no book name and no completion flag, and there is no JSON path. Export is getting the same treatment through a shared `report` helper. Import should match it so that callers can rely on one shape.

I'll let `Done` fall through into `Stopped` and make a single `report` call with book, imported and complete. "Complete" is simply `result.status == Status::Done`. The plain-text fallback stays exactly the old count line, so human output doesn't change. After the report I return `Done` early, and the stopped path keeps its stderr message and `Stopped` exit. This avoids duplicating the report call across two branches. I also add a `grammar()` that describes the three fields through `fileGrammar`, and an `accepts()` that just checks `parseFileArguments`, as export does. For progress, I build one `transferProgress` labelled "Contatti scritti" and pass it to both `import.run` overloads. That means `CsvImport::run` probably has to take a progress argument, which I'll need to look at. Unlike export, import reads from stdin rather than writing to stdout, so the report can stay on stdout and `reportOnErr` isn't needed here.

Tests should pin down a few things. JSON output for a full import should give complete true with the right count and book. A stopped import should give complete false, the partial count, the stderr message and the `Stopped` exit code. Plain output should remain exactly the count line.